The test suite has no means of checking how the code behaves when a file write fails part-way, as it would on a full disk. We need a way to make writes run out of room during a test, so that partial-write and error paths can be covered on non-Windows platforms without needing an actual full disk.

The shared test helpers header currently offers a per-test temporary folder and a cross-platform symlink helper, but nothing that makes a write fail. A real full disk can't be arranged in a unit test, so I want to simulate it on POSIX. Lowering RLIMIT_FSIZE makes any write beyond the limit fail with EFBIG, and that error path looks to the code under test like running out of space. The catch is that by default the kernel also raises SIGXFSZ, which would kill the test process. So the helper ignores SIGXFSZ for the duration, sets the soft limit to the requested byte count, runs the caller's body, and then restores both the old limit and the previous signal handler. I keep the hard limit unchanged because only the soft limit needs lowering.

The helper is compiled only when _WIN32 is not defined, since sys/resource.h and SIGXFSZ are POSIX. It uses ASSERT_EQ for the setup calls, so it needs to return void. The restore step still runs if the body aborts early through a fatal assertion, since that returns only from the body, so callers need not avoid fatal assertions inside the body. Tests that use the helper should confirm that a save reports an error and leaves no corrupt output behind.